Our test helpers (the scoped temporary directory, the file writer, the wizard document fixture and the field-record helper) live under a namespace called `testing`. Inside `tvk` that name collides with GoogleTest's `::testing`: a bare `testing::` can mean either, so fixtures have to spell `::testing::Test` and readers must work out which one is meant. The helpers should be reachable as `test::ScopedTempDir`, `test::writeFile` and so on, with `testing` left to GoogleTest. While these test files are being touched, they should also be brought in line with the project's clang-format style.

Right now the XML wizard data test pulls in `testing::ScopedTempDir` and writes its fixture files with `testing::writeFile`. The field options test, the form page generator test and the project files test do the same thing, and the form page test also derives from `testing::WizardDocumentTest` and calls `testing::addFieldRecord`. Every one of these fixtures except the form page one, which derives from `testing::WizardDocumentTest`, still has to write `::testing::Test` with a leading `::` to get the GoogleTest base class. That strongly suggests our helpers sit in a namespace named `testing` nested inside `tvk`. From inside `tvk`, that nested namespace hides the global GoogleTest one whenever someone writes plain `testing::`.

The hiding is the real problem. The code compiles today, but only because each author remembers the leading colons. A new test that writes `testing::Test`, or uses a GoogleTest matcher as `testing::Something`, would resolve against our helper namespace and fail, or it would confuse whoever reads it. Two unrelated things share one word, and the only thing telling them apart is a pair of colons.

The code itself points to two ways out. One is to keep the name and fully qualify our side everywhere as `tvk::testing::`. The other is to give the helpers their own name. Qualifying everything makes every call site longer and still leaves the hiding in place for anyone who forgets. Renaming to `test` removes the clash outright, and the call sites stay as short as before. So I'll rename the namespace in the helper headers (the temp-dir support header and whatever declares `writeFile`, `WizardDocumentTest` and `addFieldRecord`) and switch every user over to `test::`. I still need to grep the whole tests tree for `testing::` followed by one of our helper names, so that no file is left pointing at a namespace that no longer exists. The `::testing::Test` spellings can stay as they are. They are correct either way, and leaving them avoids churn.

Since I'm editing these files anyway, I'll run clang-format over them. It sorts the includes, so `base/session.h` moves ahead of `base/ui.h`. It also reflows signatures such as `addField` and `saveFileDialog` to fill the column limit, and it re-aligns trailing comments in the `IsUniqueFieldName` test. It wraps long `EXPECT_TRUE(contains(...))` assertions and `EXPECT_EQ` calls, and it breaks the brace-initialised option lists in `FieldOptionsTest::SetUp` into one entry per line. None of this changes what the code does. Keeping it in the same pass just means the files are consistent when someone next touches them.

I need to watch a few edge cases. Any file that used unqualified `testing::` to mean GoogleTest, such as matchers, will now correctly resolve to GoogleTest again. That is an improvement, but it's worth checking nothing relied on the old lookup. The using-declaration `using test::ScopedTempDir` sits inside an anonymous namespace within `tvk`, so it still needs `test` to be findable from there. That works if the helpers live in `tvk::test` or in a global `test`, and I'll confirm which one the header declares. The string literals and the expected values in the assertions must stay byte-for-byte the same. Only the line breaks around them change.

No behaviour changes, so no new test is needed. The check is that the whole test suite still builds and passes unchanged. That includes the failed-load test, which writes `broken.xml` and `other.xml` through the renamed writer and expects the first load to fail silently and the second to succeed. A clean build also shows that no reference to the old helper namespace survives anywhere.